Under Wine, the program keeps costing CPU even when the idle watcher has stopped the sound device. An audio client that has been started once goes on waking a driver thread every period until it is closed. The idle stop should leave the program truly quiet. The next play should still start sound promptly. If the device cannot be opened again, for example because the sound server went away, plays should fail at once rather than hang, and sound should come back once the device can be opened again.

Today StartDevice only calls ma_device_start on the existing device. The idle watcher only stops it. Under Wine, stopping is not enough: the client keeps its driver thread waking each period. I plan to have the watcher close the stopped device and open a fresh one that has never been started. A fresh device costs nothing while idle, and starting it costs no more than restarting the old one. Reopening needs the engine's own data callback, which the audio library keeps private. I take it from the device the engine opened and store it, then rebuild a config with f32, the engine's channel count and sample rate, and the same no-pre-silence and no-clip choices the engine uses. I try the old backend first and fall back to any backend, down to null.

If the open fails, the device record stays uninitialised. StartDevice must then see that state, try to reopen, and return false rather than start a dead device. SoundPlay should then return 0 with no voice taken, and the next start tries again. Since ma_device_uninit drops the log, the engine's pLog has to be repointed.

For tests, I add a hook that fails device opens and a counter of openings. The idle test checks several things: the count is 2 after the idle stop; with opens failing, a play returns 0, no voices are in use, and the state is stopped; after clearing the hook, a play succeeds and the count reaches 3. Separately, a silent start can defer SoundSystemInit until the icon is up.